The comments around the sync-error limits and the bit-flipping retry in the RS41 decoder are misleading. One sentence appears twice in a stale and a current form. The note on the second code word overstates what a failed first word rules out. Readers need comments that match the code's behaviour.

Above kMostSyncErrorsToFlip, the old first sentence ("And the most for which a frame is worth trying with flipped bits.") still sits directly before its extended version, which adds the exception for frames a whole number of seconds after the newest one. I drop the stale line and keep the longer one. The constant's value stays 1.

In CorrectFrame, when word k is not corrected, margins are given and flipBits is set, the code tries up to kFlippedBitsAfterFailure flips for the second word if wordsCorrected is 0, and kFlippedBits otherwise. The current comment says no block can pass whole once the first word fails. That is stronger than the code justifies. The frame will hardly pass whole, and the smaller try is for blocks that may still pass, so I reword it that way. The logic does not change, so no new test is needed. Since the flip budget must stay within what the Reed–Solomon side can enumerate, a compile-time check of kFlippedBits in the header probably belongs alongside this.